The demonstration form has two ways to turn a menu path's element into a hot-spot number: a static `pathHotSpot` that parses the element text, and a member `pathHotSpot()`. They can drift apart, and the press on a path can land on a different spot than the rest of the walk expects. Hot-spot placement is split the same way. Several loops and hand-written moves each scale a rectangle and offset it by a panel, and spots 69 and 103 are patched by hand after the loop. There should be one source for each, so that changes to the layout tables reach every hot spot.

Today `ClickZHU(element)` calls the static `pathHotSpot(const QString&)`, which reads the element's number with `platform::val`. If that reads zero, it falls back to the last character as a digit, and it adds 100 for elements starting with 'Z', so "Z3" gives 103. The class also declares a member `pathHotSpot() const`, "the hot spot a menu path presses". That is two decoders of the same idea. The callers of `ClickZHU` press the path's own element, so I can drop the string version and have `ClickZHU` ask the member for the number. I still need to check every caller of `ClickZHU` to confirm that none passes an element other than the current path's. If one does, it would now press a different spot. I'm keeping the `element` parameter for now so the call sites don't have to change.

Placement has the same split. One file has an anonymous `placeOnForm(Label*, Rect, panelLeft, panelTop)` that `HuiRenwuCSH` and `CtrlCSH` use. `layHotSpots` repeats the same scale-then-offset inline. Then `layOutFixedHotSpots` overrides `LblZHU[69]` with a full-desktop rectangle and moves `LblZHU[103]` to absolute twips (3150, 1680, 8820 × 6870). Those overrides sit outside the tables in `desktop::layout`, so anyone reading `fixedHotSpot` gets a different answer than the form actually uses.

I'll make the helper a member that takes the hot-spot index and looks up `LblZHU[i]` itself. It keeps the null guard and the two-step move: scale the design rectangle, then add the panel's place. `layHotSpots`, the task-pane loop and the control-panel loop all go through it. I'm not adding a special "no panel" branch. A null panel just passes zero offsets, which matches the old behaviour of skipping the second move.

For 69 and 103 I won't keep hand moves. I'll teach `fixedHotSpot` which form is asking, defaulting to the desktop so its existing callers are untouched. For the demonstration form, 69 is {0, 0, 12000, 8490}, and 103 is {0, 0, 8820, 6870} relative to its panel. With that, `layHotSpots(92, 103, PicMyPc)` covers 103. One risk is that 103 used to be placed absolutely at 3150, 1680 twips, and now it lands at PicMyPc's place. I need to confirm PicMyPc really sits there when `layOutFixedHotSpots` runs. Likewise, 69's width used to be `kDesignWidth` and is now 12000 in the table. I should check that these agree, or the desktop cover shifts.

While I'm in this file I'll rewrap the comments to the wider line width the rest of the code uses. I'll also remove the static declaration from the header and add the new member's declaration with a forward declaration of `desktop::layout::Rect`.

Tests should cover three things. First, `fixedHotSpot(69, Demonstration)` and `fixedHotSpot(103, Demonstration)` return exactly those rectangles. Second, the default desktop answers for 69 and 103 are unchanged; 103 is probably still empty there. Third, after `layOutFixedHotSpots`, spots 69 and 103 end up where the old hand moves put them, which checks the PicMyPc assumption. For the path, a step whose element is a title, an icon and a "Z" window ("A3", "S2", "Z3") should make `ClickZHU` open the same pop-up as before. An element that opens nothing should still finish the path.